The doc comment on the encodeUtf8 kernel in TKernels has a broken line: "Stops" sits alone and the lines after it wrap badly. It should read as one evenly wrapped paragraph, with its meaning kept as it is.

The comment above encodeUtf8 says what the kernel does. It takes UTF-8 into the ANSI code page 64 bytes at a time while 128 or more are left. It stops before the first 64 bytes that hold anything other than ASCII or ready three-byte characters. It returns the bytes taken in whole characters, adds to written, and tells how big out must be. The text is right, but a line ends early after "ready) are ready. Stops", probably left over from an earlier edit, and the rest wraps unevenly. I will reflow the paragraph to the same width as the lines around it and keep every word.

No code changes, so the function pointer's signature stays the same and nothing else has to follow. There is nothing a test can pin down. The only check is that the new wrapping keeps each clause, the 64 and 128 limits and the note on overwritten bytes, word for word.